The test for the LeakSanitizer retry script creates its scratch directory and files by hand under a hard-coded /tmp path. It removes them only if it reaches the end of each loop iteration, so a failed assertion or early return leaves clutter behind. Please make scratch-space handling in this test reliable and consistent with how the other tests manage temporary folders, with cleanup on every exit path.

Right now each case in RunsAgainOnlyAfterTheSanitizersOwnCrash calls mkdtemp on a "/tmp/zq-lsan-retry-XXXXXX" buffer and builds the program and runs paths by string concatenation. At the bottom of the loop it calls std::remove on both files and rmdir on the directory. If anything fails before those lines, the directory stays behind. An ASSERT inside the body would be one such point. It also hard-codes /tmp instead of honouring whatever temp location the project prefers. The manual cleanup only knows about the two files. If the script ever wrote something else there, rmdir would quietly fail.

The project has a zqtest::TempFolder helper in support/TempFolder.h, so I'll use it. I construct it per iteration with the "zq-lsan-retry" prefix, check Made() with ASSERT_TRUE, and get paths from Path("program.sh") and Path("runs"). It goes out of scope at the end of each iteration or on an early ASSERT return, so the three manual cleanup calls can go. I'm assuming its destructor removes the folder recursively, which I should confirm. The cstdio and unistd.h includes are then no longer needed. cstdlib and sys/wait.h stay because the test still runs the script and decodes exit statuses. The expected run counts per case don't change, so the existing assertions still pin the behaviour.